The script results panel and related classes expose their internals as public data members. Tests and other code reach straight into them and even flip the panel's collapsed flag directly, bypassing its logic. The same is true of the script state's sequence counter. The panel should keep its widgets and state private, with a small public surface for what callers legitimately need: whether it is collapsed, a way to set that, and the status text and its tooltip. The tests should keep checking the same behaviour without depending on member names that may change.

Today the tests drive the script results panel by touching its public members directly. They read `panel->tree`, `panel->status`, `panel->clearButton` and `panel->collapseButton`, and they assign `panel->collapsed = collapsed` before calling `resizePanel()`. The recordsHeld helper also reads `source->script().seq` as a bare field. Any change to the panel's member layout would break these tests, and nothing stops outside code from writing the collapsed flag without going through the panel.

In the panel's constructor I am renaming the widgets to `m_status`, `m_clearButton`, `m_collapseButton` and `m_tree`. This is a step toward moving them out of the public interface. The panel also needs a few accessors. `collapsed()` and `setCollapsed()` replace the raw flag. `statusText()` and `statusTip()` replace reaching into the status label for its text and tooltip. Script state gets a `seq()` accessor. The recordsHeld helper in this file and the one in the other test file both need to call that accessor.

For the widgets themselves, I don't want to add a getter for each one only to serve tests. The constructor already gives every widget a stable object name: the tree is `scriptResults`, and the buttons are `clearScriptResults` and `collapseScriptResults`. So the tests can look them up with `findChild<QTreeWidget*>("scriptResults")` and `findChild<vn::IconButton*>(...)`. Those names are already part of the widget's identity. The session page test already checks for names like `scriptResultsPanel` the same way, so this matches existing practice. The copy action is found the same way, through its `copyScriptResults` object name on the tree.

Each lookup has to match exactly one child. The panel's status label is named `muted`, which is probably shared with other widgets, so I can't look it up by name. That is another reason to expose `statusText()` and `statusTip()` rather than a label lookup. The tree and button names should be unique within the panel. The clear and collapse buttons need the `vn::` namespace prefix, since the test probably isn't inside that namespace. The collapse test does not depend on `setCollapsed` only storing the state, since it calls `resizePanel()` afterward, just as it did after the old direct assignment. If `setCollapsed` applied the layout itself, the test would still pass, but I should check whether the workspace save path expects one behaviour or the other.

The other test files change in the same spirit. The toolbar and send bar lose their public buttons, so those tests switch to `findChild` by object name or by type, or use `filterBox()` where an accessor exists. That work is outside this file.

The assertions themselves should not change. A collapsed panel hides the tree, has a minimum height of 32 (96 when expanded), and its collapse button tooltip flips between 展开脚本结果 and 收起脚本结果. A frame becomes one row reading 温度 = 25    电压 = 3.3, and the status shows "1 条结果". Clearing empties the rows but keeps the shared history, so the record count reaches 2 after the next send. The refresh window holds 200 rows and ends at seq 250. A failed script shows 已停用 · followed by the error, with the raw error as the tooltip. After clicking collapse, `collapsed()` is true and the icon is `scriptExpand`. That way the tests check behaviour and not member names.